Every answer from the embedded web server currently closes the connection. The library runs with keep-alive off, and each file answer says "Connection: close". A browser that loads a page with many static files or ranged media therefore opens a new TCP connection for every request, which is slow and keeps reconnecting. HTTP/1.1 clients that did not ask to close should be able to reuse the connection after a file, 304 or 416 answer that went out complete with a known length. Answers without a length, errors, failed or short transfers, and HTTP/1.0 clients should still close.

Right now qz_mg_send_file writes its status line and headers with a hard-coded "Connection: close", and SendNotModified and SendUnsatisfiable do the same. SendBody returns void. When the file shrinks or a write fails, it just stops, and the client gets a short body and then a close. That is acceptable only because the connection always closes. The server options set enable_keep_alive to "no", so nothing here can ever be reused.

Turning keep-alive on in the library is not enough. If one answer in the whole project has no length, like the phone API's, or if SendBody stops partway through, a kept-alive connection desynchronizes: the client reads the next bytes as part of the previous body. So keep-alive has to be opt-in for each answer and granted only after the answer has gone out whole. The request object should say whether the client allows it, meaning HTTP version "1.1" and no "Connection: close", compared case-insensitively. A handler should then mark the connection kept alive only once it knows every byte was written. BeginRequest disables keep-alive unless the handler marked it. That makes close the default, and no existing handler has to change. Letting the library decide from the request alone would be simpler, but it cannot see a short body.

In this file, a small helper returns "keep-alive" or "close" from MayKeepAlive, and all three answers use it in their Connection header. SendBody returns true only when length reaches zero. It returns false both when the read hits end of file or an error and when Write fails. qz_mg_send_file keeps the result of Printf, runs SendBody only when that result is true and the method is not HEAD, and calls KeepAlive only if everything succeeded. A HEAD request still counts as a whole answer, because Content-Length describes the entity and the headers alone are complete. The 304 and 416 answers are complete once Printf succeeds: the 416 says Content-Length 0, and a 304 carries no body. The 404 and 500 paths go through SendError, which clears keep-alive and tells the library to disable it. There is one leftover case. A header that says keep-alive but is followed by a failed body write still ends in a close, because KeepAlive is never called. The client sees a short body, which is the same outcome as before.

Other files change too. HttpRequest has to record the HTTP version and gain MayKeepAlive, KeepAlive and KeepsAlive. BeginRequest disables keep-alive for an unhandled HTTP/1.0 request, for a handled request the handler did not mark, and after an exception. The options switch enable_keep_alive to "yes" and reuse the request timeout as keep_alive_timeout_ms. The reason is that an idle kept-alive connection holds a worker, so it should not wait longer than the server waits for headers. The header comments for the file server and the request class need to describe the new rule.

Edge cases to keep in mind: a "Connection" header with other tokens, such as "Close, TE", is not matched by the exact case-insensitive comparison and so does not count as a request to close. That needs a look later. An HTTP/1.1 request whose Printf fails must not be kept alive. Range answers (206) behave like 200 answers, since length is the range length.

Tests should cover these cases. An HTTP/1.1 GET of a file answers "Connection: keep-alive", and a second request on the same socket succeeds. HTTP/1.0, or "Connection: close", gets "close" and the socket closes. 304 and 416 keep the connection alive under HTTP/1.1. HEAD keeps it alive. A 404 closes it. A file truncated while it is being sent closes the connection instead of being reused. An API answer without a length still closes.